If the data manager is killed or the machine stops partway through changing the work area, such as bringing back or clearing data, the files can be left half-changed. The next start then reads that broken state. On the next start of the utilities, an interrupted change should be rolled back before anything is read, and the user should be told it happened.

Right now startUtilities runs its early checks, which can end the program with an exclamation message, and then goes straight to refreshLogin(session). Nothing checks whether a change to the work area was still in progress when the last run died. WorkAreaTransaction already keeps copies of the affected files in a rollback folder and records them with a marker. So the repair is to call WorkAreaTransaction::recover with session.ops() and session.rollbackFolder() before refreshLogin. I don't want to try it lazily at the first operation. Login reads the work area, so restoring has to come first. The storage messages ("Its files will be put back… when the work area is next opened") promise exactly this.

When recover reports that something was restored, I show an exclamation message saying the files were put back. When there is nothing to recover, the user sees nothing. The recovery sits after the early-exit branch, so a start that gives up there never touches the work area. A test should leave a marker and kept copies behind, start the utilities, and check three things: the files come back as they were, the message appears, and it all happens before the login refresh. A second test should check that a clean start shows no message.